Several source files have drifted from the project's formatting style. In the main window file, two includes in the online group sit out of alphabetical order, QPushButton is out of order among the Qt includes, and the constructor's initializer list and one multi-line condition are wrapped and indented by hand. Other files have similar drift in long argument lists and trailing comments. Reformatting any of these files later would therefore mix unrelated whitespace noise into real changes. The files should be brought to the consistent, tool-produced layout, with no change to behaviour.

The main window source has accumulated formatting that no formatter would produce. In the include block, "online/TopController.h" and "platform/CarsPack.h" come before "online/RepositoryWindow.h" and "online/ServiceAccess.h", so the online group is out of order and a platform header sits in the middle of it. Among the Qt headers, QPushButton comes after QShortcut. The constructor's initializer list breaks lines at uneven points. The WindowFrame and MailController calls carry continuation lines aligned under their opening parentheses, and those lines stay within the column limit. In finishRace, the "&& !outcome.ErrorWorkRun" continuation is not aligned with the operand it continues.

My fix is to re-run the formatter over the file rather than tidy these spots by hand. Hand edits would only drift again. The formatted result packs initializers up to the column limit. Where a call cannot fit, it breaks after the opening parenthesis and indents the arguments one level, which is what the WindowFrame and MailController initializers get. The same pass reflows TopBar::setSidePartsVisible's loop, ProfileWindow's initializer list and its stacked call, and the aligned trailing comments in the race header's RaceState and private members. It also collapses the swallowFailures template declaration onto one line. These files change together so that the whole tree passes a formatting check at once.

Sorting the includes needs one check. Moving a header earlier or later only matters if some header depends on something being included before it. All of these headers should be self-contained, so the reorder is probably harmless, but a full build confirms it. Nothing in the constructor changes meaning. Members are still initialized in declaration order, whatever the text layout, and each initializer expression stays token-for-token the same, including the lambda passed to MailController. The finishRace condition is unchanged: the error-work button shows only when the reason is TextComplete, ErrorCount is above zero, and the run is not an error-work run.

There is no behaviour to test. The real guard is that the project builds and that the formatter reports no diff on these files afterwards. The existing tests should pass unchanged. I will keep this as a formatting-only change so that its review stays trivial.